Real-world logs often arrive in shapes our scorer does not handle. Examples are a Cabrillo file that is only QSO lines with no START-OF-LOG header, an ADIF export that has no <EOR> but puts one record on each line, and an ADIF log whose exchanges sit in COMMENT rather than in the exchange fields. Other logs are truly unreadable: QSOs folded into one record, or Cabrillo QSO lines with inconsistent columns. The scorer should read what it reasonably can and say how it read it. What it cannot read should fail with one clear line. Every file the scorer writes with --cabrillo must also read back into the same QSOs.

Today the log is recognised by looking for a START-OF-LOG line before any ADIF tag. Anything else goes to the ADIF reader. A file made only of "QSO:" lines, as some loggers export, therefore ends up as ADIF and fails. The Cabrillo reader finds the worked call with a helper called looksLikeCall, which checks for a letter followed by a digit, and it splits the report from the exchange for each side separately. This is done per line, so a line whose columns differ from its neighbours' can be read quietly and wrongly.

I want opening the file to decide between three readers. A full Cabrillo log and a Cabrillo fragment both go to the Cabrillo log file reader, with a flag marking the fragment. Everything else goes to ADIF. For the fragment, stderr should say "has QSO lines but no START-OF-LOG line: read as a piece of a Cabrillo log". It still needs the own call, and it can take it from the QSO lines. I prefer this to guessing silently because users compare the scores, and a sentence on stderr costs nothing. The layout of the Cabrillo QSO lines should be settled once across all the lines, where the sent exchange has some fixed number of words. A line that breaks that layout is then an input error, and the message names the line, the word number, and the layout the other lines follow. That is better than letting looksLikeCall make a new guess on each line.

For ADIF without <EOR>, one rule separates the two cases. If each line starts the same fields again, each line is a record, and the reader says so on line 1. If the fields sit on lines of their own and no field repeats, they form one record. Repeated fields that are not one record per line, such as two CALLs on the same line, mean QSOs are folded together. That is an exit-2 error: "has no <EOR>, and its QSOs do not stand one per line". A record per line with no TIME_ON is still read with time 0000 and a note. When no record in the whole log has SRX, SRX_STRING, STX or STX_STRING, one summary line should name the fields that were seen. That helps the user far more than a rejection on every QSO.

For the bad-input tests I add folded.adi and mixed.cbr to the shared folder, so the list of files left behind grows by both names. The per-case message checks pin down the exact wording, including `mixed.cbr:4: word 8 "599"`. Line 4 is the second QSO line, where word 8 is the report because the call is missing.

For the corpus, four more real logs must read every QSO: 14 for NAQP, 3 for CQ VHF, 5 for Sweepstakes and 3 for RDXC. A parameterised OddLog suite runs each odd shape through "score" with the real country file. It checks for exit 0, the explanation, and a count or note line. The fragment case uses CRLF line endings on purpose.

Finally, a round-trip test scores every .adi, .log and .cbr among the examples, fixtures, corpus and golden files with --cabrillo --yes --call ON4BJR, then scores the written ON4BJR.cbr again. The stdout and the bytes written must match. A written file with no "\r\nQSO: " line can happen when no QSO is on a contest band. Rescoring it must fail with exit 2 and "a Cabrillo log without QSO lines". To keep the test from passing on nothing, at least 6 logs must produce QSO lines. I still need to check the current count of logs with QSO lines against that floor.